The GPU physics upload path hard-codes the stone record layout: it assumes four floats per stone when it counts stones, and it pads an empty design with a literal size and a literal "removed" coordinate. The radius scan elsewhere repeats the same assumptions. If the per-stone record changes, these places silently miscount stones or misread fields. The upload should take stride and sentinel from the one shared stone definition, so that every consumer agrees on the layout.

Right now GpuPhysics::upload and uploadAll copy the incoming float vector. When it is empty, they fill it with 64 floats of -100.0f so the GPU buffers never become zero-sized. They then compute stoneCount as list.size() / 4, and upload also uses that division for the sameCount check, which decides between a partial rewrite and a full uploadAll. largestRadius walks the vector in steps of 4, skips entries at or below -50.0f, and reads the radius at offset 2. All of this is layout knowledge copied by hand. A wider stone record would make every one of these sites wrong in a different way, and nothing would fail loudly.

The stone header already describes the record, so I include core/stone.h and use kStoneFloats for the stride and kRemovedCoordinate for the padding value. I write the placeholder as 16 * kStoneFloats, not 64, so it stays 16 stones whatever the stride. Both upload and uploadAll must change together. If the sameCount test and the stoneCount assignment disagreed with uploadAll, an edit could take the partial path with a stale count. largestRadius moves to stoneAt, isPresent and collision_radius. It keeps letting a NaN position through so the NaN radius still propagates out.

A test should pin down three things. An empty upload yields a stone count of 16. A non-empty list of n records yields n stones. A list that keeps its length but changes radii stays on the partial path and updates searchRadius. I should also check that the placeholder value counts as absent under isPresent, so the padding stones never set the search radius. The shaders that index stones probably still assume a stride and need a look.